The source doesn't match the project's formatting style. Several statements and braced lists run past the column limit. Short case labels and one-line function bodies sit on a single line. Long initializer lists wrap unevenly. In the SceneCompositor test, the list of Tween pointers is packed ragged. Reformat these places so they follow the style a formatter would produce, with no change in behaviour.

In the AnyParametersGiveAPicture test, the range-for over Tween pointers (zoomX through colourR) is filled greedily, so each line breaks wherever the text happens to run out. The fix is purely cosmetic. The same 21 pointers stay in the same order, but they go into three aligned columns, the way a bin-packing formatter lays out braced initializers. The loop body is unchanged: it holds each tween at INT32_MIN, -1 and INT32_MAX and then sets colourMode to kBrighten.

I could hand-wrap each spot, but the fuzzer, ScreenEffects and SceneCompositor sources have the same issue. Those are the overlong Sprite construction, single-line case labels in Animate and GroupAt, one-line Hold, TrailOpacity and Opaque, and the s.wave initializer. So the consistent choice is to let the formatter's rules govern every file together. Nothing semantic may move. In particular, the order of the tweens array in the fuzzer matters, because a bitmask picks entries by index.

No new test is needed. The existing test suite should simply still pass. A formatter check run over the tree should report no differences afterwards.